The round-trip panel's one-line summary of the current cell is cut bluntly when the panel is narrow. It can stop in the middle of a word, or leave a separator such as ":" or "·" hanging at the end, and nothing shows that text is missing. A narrow summary line should keep only the whole words that fit and end with the same cut mark, in the same colour, that the numeric edits use. If even the first word is too long, as much of it as fits should be shown.

At present the summary label has an ignored horizontal size policy, so a long line is clipped at the widget edge rather than widening the panel. The edits already have a cut mark: an ellipsis painted in the palette's Highlight colour by the same helper class. I want the summary to use that mark and colour too, so a cut looks the same everywhere. The panel will keep the full summary as a string and fit it again whenever the label is resized. The helper will expose the mark, its colour, and a pure function that takes a line, font metrics and a width and returns the fitted text.

The fitting function returns the whole line if it fits. Otherwise it reserves room for the ellipsis and walks the spaces from left to right. At each space it trims trailing whitespace and "other punctuation" (the category of ':' and '·'), and keeps the longest prefix that fits. This way "exact · display" is cut before the "·", not after it. If no word boundary fits, it falls back to characters. A width of zero leaves only the mark, and that result may be wider than the width. Breaking at word boundaries reads better than Qt's elideText, which cuts mid-word.

The test has to fix each case: a line that fits, a cut that would land mid-word, an exact word boundary, a separator that must not be left hanging, a first word that is too long, and zero room. Widths are built from real text plus the mark, so they don't depend on the font. Every result other than the bare mark must also fit within its width.